Numbers that a mask writes with zero padding do not read back. With a mask like "0,000", the value 5 is written as "0.005", and the parser currently reads that as 0.005 rather than 5. Zero-padded grouped text should read back as the value that was written, so that formatting and parsing round-trip.

Today Parse records the integer-part thousands separators and treats a first group as well grouped only if it is one to three digits long and does not start with '0'. The zero rule was meant to make "0.500" read as one half. But a mask such as "0,000" writes 5 as "0.005", and "0,000,000,000" writes 1235 as "0.000.001.235". Under the current rule, "0.005" is a single separator with a badly grouped first group, so it falls back to being the decimal point and reads as 0.005. The longer text would probably be refused as having misplaced separators.

I will drop the leading-zero condition so that zero padding counts as a group, just as the masks write it. As a result, "0.500" now reads as 500, and a quantity field will probably refuse it. That case comes out of the decimal-point read test, and "01.234" goes with it. The header comment and the comment in Parse also need to stop describing the zero exception. The grouped read-back test should pin both padded masks round-tripping.